The C++ sources follow no single layout. Namespace and class braces sit on the same line in some places and not in others, and some lines run past a comfortable width. Bring the formatting into one consistent style so diffs stay clean and reviews focus on logic.

Today the namespace `fb::api` opens with its brace on the same line. The call to `util()->formatStatus` in `Status::error()` is one long line that takes the buffer, its size and the const_cast of `m_wrapper`. Other headers and tests have the same mismatch. `Transaction`, `Statement` and `Cursor` keep braces inline, trailing comments sit in ragged columns, and a `setSql` call in the tests runs long. Nothing behaves wrongly. The problem is only that the style is inconsistent.

I will put the opening braces of namespaces and classes on their own line. Long calls get wrapped, with the continued arguments lined up under the first one, and trailing comments get aligned. I am applying one consistent formatter style across the files rather than hand-editing each one. No logic changes, so the existing tests must still build and pass unchanged. The edits touch only whitespace and line breaks.